The device-name and protocol-parameter dictionaries live inside the panel and are reached through its getters. That ties the PC link and text tables to the panel, and rigs have to guard against registering names twice. The dictionaries should be unit-wide objects, filled once at start-up and handed to whoever needs them.

Today every rig and test calls `RegisterDevTextNames(*panel.GetNameDictionary())` and `RegisterParamDescriptors(*panel.GetParamDictionary())`. One benchmark even checks `KeyCount() == 0` to avoid filling the panel's dictionaries twice. I am moving ownership out of the panel. `UnitObjects` gains references `devNames` and `paramNames`, which are filled first at start-up. `main` then owns a `NameDictionary` and a `ParamDictionary` on its stack next to `UnitLocks`. This test rig, `UnitRig`, must mirror that: it declares both members and passes them in `Objects()` in the same order as the struct fields.

Declaration order matters because `Objects()` hands out references. The members sit before `locks` and after the others, so they outlive nothing that holds them beyond the rig. In the other rigs they come before `CPanel`, so they outlive the panel. The panel now gets `SetDevNames`, and the link and text tables get `SetDictionaries`. The rig code that registers the names probably still needs a look. A test should pin down that a unit built from `UnitRig` sees filled dictionaries through these references.